Today the main window only reads source texts as Windows-1251. A file saved in UTF-8 is added without comment, and the user cannot tell which encoding will be used. They also cannot see what a generated phone page will look like until it is uploaded. When a file is added in an encoding other than the usual one, the window should say which encoding was detected. The user should also be able to preview an entry's page, the last one or any row they double-click, so mojibake or a bad layout shows up before generation.

Today addFile passes the typed name, converted with toNative, straight to entries::addFile. It then refreshes the lists and reports the outcome. Nothing about the file's bytes is looked at. The new settings in the other changes add SourceEncoding (default auto) and Phone keys. The dialogs' file filters now accept books as well as texts, so a user will add UTF-8 texts and books more often. The status line should say how such a file will be read. I keep the name from toNative in a local, and only after an Added outcome do I ask the encoding resolver about it. That avoids telling the encoding of a file that was refused. The notice goes only through the message path the window already uses, so it reaches the console too. Windows-1251 remains the ordinary case, and a silent one. The resolver's own worth-telling test decides that, so the UI does not duplicate the rule.

The test pins that behaviour. It writes the same two Russian lines once as raw UTF-8 bytes and once as Windows-1251. Adding the UTF-8 file must leave the exact notice "Файл utf8.txt: кодировка UTF-8 (текст в UTF-8)." in the status bar, and that line must also appear among the console lines. Adding the Windows-1251 one must leave only the usual entryAdded message. That covers both branches of the "worth telling" check.

The preview is the second half. I considered adding it as a menu action only. A button beside Generate, Upload and Delete fits the existing clicks table better, and a double click on a row of MemoFileName is the natural way to pick something other than the last entry. For that I install an event filter on the file list's viewport. The button previews the last entry, and with no file entries it reports nothingToGenerate instead of opening an empty window. Its caption must read "Просмотр", and the test finds it by the object name Preview.

To check the preview I need something comparable. The preview window puts its page in a QLabel named PreviewPage, so the test grabs that pixmap as a QImage and deletes every preview window afterwards, so the next lookup finds only the fresh one. With phone type 550 checked, the button's image must be 128 * 2 wide. I am assuming that means the model's screen width at double scale; I still need to confirm that against the page-rendering code. Both entries share one caption, typed once and added twice, so any difference can only come from the bodies. The double click on row 0 is aimed at the centre of that block's cursorRect. It must give an image identical to the last entry's. In other words, decoded UTF-8 produces the same page as the Windows-1251 source.

The negative case matters too. It rewrites quorvit.ini with SourceEncoding=cp1251, TextToHTML=1 and PhoneType=2, calls setUp, and adds the UTF-8 file again under the same caption. The preview must now differ from the earlier image, which proves the setting really reaches the page builder and the preview is not cached. The browse test also changes: the filter string gains "Books (*.fb2 *.fb2.zip *.epub)" before "All files (*)". The new test method is declared in the slot list, and QImage, QScrollArea, QTextBlock and QTextDocument are included for the pixmap and block lookup.